Every part of the program that speaks HTTP calls libcurl directly, and two places each run their own one-time global setup. As a result the program cannot run at all on a machine without libcurl, even when the user never fetches anything. HTTP should be an optional capability. Without the library, the program should still start and work. An HTTP request should fail with a readable reason, and a picture address should simply be refused. With the library present, behaviour must stay as it is now, and setup must still happen once, from any thread.

Right now `perform` includes the curl header and calls `global_init_once`, which wraps `curl_global_init` in a `std::call_once`. After that it calls `curl_easy_*`, `curl_multi_*` and `curl_slist_*` directly. The HTTP transport in the GUI client has its own `ensure_curl` with the same `call_once` pattern. The picture fetcher and the web address parser also call libcurl functions directly. So the symbols are resolved when the program links, and the shared library has to be present when the process starts.

The goal is to make libcurl optional. That means no translation unit can reference its functions directly. I'll put every entry point the project uses behind one shared layer in `ordyn_velk`. It loads the library once, probably at run time, does the global init as part of that load, and reports an error text if loading fails. The functions keep their curl names without the prefix: `curl::easy_setopt`, `curl::multi_poll`, `curl::url_get`, `curl::free` and so on. That keeps the conversion mechanical, which makes it easy to review. The two hand-written once-guards go away, because one guarded place is better than two that could drift apart. I'm not keeping `global_init_once` and only swapping calls. A caller still needs to know whether the library exists, and only the loader can answer that.

Types and constants stay as they are: `CURL`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLMsg`. That suggests the curl headers are still needed when compiling, just not when linking. One consequence needs a look. The `LIBCURL_VERSION_NUM >= 0x075500` branch in `set_http_only` is decided by the headers at build time. The library found at run time could be older, and then the `_STR` protocol options might be rejected. The client's `apply_common_options` uses the `_STR` options without any guard.

Now the edge cases. `perform` must call `curl::load()` before `easy_init`. On failure it returns a `Failure` carrying the loader's message and no status, and it never touches a null function. `picture_address` should return `nullopt` when loading fails: without the library, no picture could be fetched anyway. `one_hop` in the picture fetcher calls `easy_init` without loading first. It is probably only reached after the transport has loaded the library, but that ordering needs checking. `easy_setopt` and `easy_getinfo` are variadic in C, so the wrapper has to forward each argument with its exact type. That covers `long`, `curl_off_t`, data pointers and callback pointers like `on_body` and `on_progress`. An implicit conversion here would break things without any warning. The stop callback now wakes the poll through `curl::multi_wakeup`. That is fine, because the library is certainly loaded by then.

Besides this file, the changes are the same rename in the HTTP transport, the picture fetcher and the web address parser. The client files need a `namespace curl = ordyn_velk::curl;` alias, and `curl_free` becomes `curl::free`. The build has to stop linking libcurl directly, and a `curl_*` call anywhere else in the project would bring the hard dependency back. A search for any that remain is worth doing.

Tests should show that with the library present nothing changes. Requests complete, bodies and headers arrive, redirects stay limited to http and https with at most 10 hops, and stop and stall handling still end the transfer. `picture_address` should still reject non-http schemes and addresses that carry credentials. Calling the loader repeatedly, including from several threads, should be harmless. If the loader can be pointed at a missing library, tests should also pin the other path: `perform` returns a failure carrying the load error and no status, and `picture_address` returns `nullopt`.